Outside the tests, forms keep nothing between sessions. Window size and position are never restored or saved, the operation history is never written, and the account information is not re-read on first show. All of these only happen when some store has been installed, and the running program installs none. Forms should use the program's own system and data-set connections by default, and a store installed by tests or another program should still take precedence. Forms also need a way to load and save their per-screen option text under the form's name.

Today this file owns a static TBSDIDatabase pointer behind SDIDatabase() and SetSDIDatabase(). FormShow, GetFormSize, PutFormSize and PutProcRirekiInfo each fetch that pointer and quietly do nothing when it is null. In the real program nothing sets it, so forms never remember their geometry and the OPINF history stays empty. The persistence logic exists, but nothing in the program connects it to the actual connections.

The header now describes a TBSDIFbStore. It writes FORMRSIZE through the system database's default transaction and OPINF in its own transaction on the data set's connection. The header also declares WithFormStore, which runs a callback on the installed store if there is one and otherwise on a store over the data module's connections. I'll route every store use in this file through WithFormStore rather than reading the pointer. I could install a TBSDIFbStore once at startup through SetSDIDatabase, but the data set's connection is probably not open then and may change later. A long-lived pointer would also have to outlive the connections. With a callback, the fallback store is built over whatever the connections are at the moment of the call, and the installed-store override for tests stays intact. The pointer's definition and its accessors move out of this file to sit next to the store.

Two call sites need care. GetFormSize used to return before computing anything when there was no store. Now it builds the default row and then asks the store. I'll keep an ok flag that starts false, so "no store at all" takes the same early return as a reported failure, and the form keeps its current size. PutFormSize still calls FreeLayout before touching the store, so layout cleanup happens whether or not anything is saved. FormShow's AccInfoRefresh branch calls RefreshAccInfo through the same helper. How the fallback store actually re-reads the information, through the reader set by SetAccInfoReader, is the other file's concern and still needs a look.

For the per-screen options, the class declares a GamenKeyValue member made on first use, plus GetGamenKeyValue and PutGamenKeyValue. Both return when DM is null, because the option store depends on the data module. Otherwise they create the TGamenKeyValue lazily and call FukugenValue or HozonValue with FormName() and GamenKeyText. That means this file has to include the data module and TGamenKeyValue headers. The header only forward-declares TGamenKeyValue while holding it in a unique_ptr, so I must check that TBSDI's destructor is defined where the type is complete. The header's old forward declaration of TBSDIDatabase goes away, so the database header this file already includes has to provide it.

On edge cases, according to the header comment a connection that is not open keeps nothing and reports nothing. Early forms shown before a data set is open should therefore not raise errors. When an installed store exists, WithFormStore must use only that store and never touch the data module, which is what keeps tests isolated.

Tests should pin several things down. An installed fake store should receive the form-size, history and refresh calls. With no store installed and no open connections, GetFormSize should leave the form's geometry alone and PutFormSize and PutProcRirekiInfo should do nothing visible. GetGamenKeyValue and PutGamenKeyValue with a null DM should leave GamenKeyText unchanged and create no store. With a data module present, text saved under one form name should come back for that name.